Several tests for reading and formatting locale numbers are hard to read. Each byte sequence for the locale separator is split across concatenated string literals, and the formatter then spreads one expectation over several lines. I want each of these expectations written as a single short literal on one line. The bytes under test, and what each test checks, must stay exactly the same.

The tests for `ReadNumberText`, `host.Parse` and `TextToValue` write the separator bytes with `\x` escapes. In C++ a hex escape takes every hex digit that follows it, so a digit right after it, such as the `5` in "1…5" or the `2` in "…2345e+3", would become part of the escape. That is why each literal is cut in two and joined by concatenation. The formatter then breaks each of these calls across three to five lines, which hides what the test is asserting. I also want a fix that does not make the reader count hex digits.

Octal escapes take at most three digits. If I always write all three, a following digit can never join the escape, so each text fits in one literal: "1\330\2155", "1\330\2142345e+3" and " 1\330\2145". These escapes give the same byte values as the old hex pairs. I need to check each one carefully, because one wrong digit would quietly test a different character. That matters most for the U+060D case: it must still share its first byte with `kArabicComma` and differ only in the second byte.

I could build these strings from `kArabicComma` instead. That would not work for the U+060D near-miss, and I would need to check which string types these functions accept. No code outside the tests changes. The assertions should still check the same things: the near-miss separator is rejected, formatting with the Arabic comma gives the expected text, and that text reads back as 1.5.